The text writer behind the ".inc" and ".udo" exports can push a file's pages to disk every so many bytes while writing. This ties the writer to a Linux-only system call and adds state and an extra test path. I want the writer back to plain buffered writes, with the same bytes in the output.

Today `DelimitedWriter` counts every byte it hands to the `FILE*`, both in `Flush` and on the long-text path in `LongText`, which bypasses the buffer. It does this through `Wrote`. Once `since_writeback_` reaches `writeback_every_`, it calls `fflush` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call is why `<fcntl.h>` is included. The export turns this on for both writers with `kWritebackBytes`, 8 MB. The goal is only to shorten the sync that happens before the rename, but it is Linux-specific and costs a flush on every interval. I could wrap it in a platform guard, but I would rather drop it. The final flush and sync already carry durability, and the code's own comment says a failure here reports nothing new.

So I remove `StartWritebackEvery`, `Wrote`, both counters and the include. `Flush` and `LongText` go back to a bare `fwrite` when `file_` is set, and `sink_` stays as it is. The two calls in `RayIncExport::Write` and the constant go too. The write-back test uses the removed method, so it goes as well. The remaining `ChunkedText` tests should still show that chunked output matches the output of one writer.